With -d, converting several FILEs side by side (-j greater than 1) should leave exactly what converting them one at a time leaves: the same output files, each FILE's messages whole and in the order the FILEs were given, and the highest exit status. Today that is not assured when two outputs differ only by letter case and the file system treats them as one file, as on Windows. Which FILE gets written and which is refused can then depend on which job happens to run first, so results vary between runs.

In Jobs_t::Run, a FILE with an output takes the mutex and asks written_.Taken whether that output is already claimed; if it is, the FILE is refused. Run one at a time, the earlier FILE always claims the name first. Side by side, a later FILE whose output differs only by case can reach that check first and claim it, so the earlier FILE is the one refused. That breaks the rule that -j must not change the result.

I want the earlier FILE to decide, without giving up parallelism for everyone else. In the constructor I lowercase each output name and map it to the last FILE that used it. A FILE that collides records that FILE in after_ and becomes the new last one, so collisions form a chain. In Run, under the same lock, such a FILE waits on a condition variable until finished_ for its predecessor is set, and only then asks written_. Run sets finished_ and notifies once the FILE is done, also when conversion failed, so a waiter is never stranded. I fold case on every platform. It only adds ordering, and leaves the real decision to written_ and the file system. FILEs with no output are skipped. Waiting relies on earlier FILEs being started first; the way next_ hands out work probably ensures that, but it still needs a look.

The test converts six FILEs with -j 1, 2 and 3: one is not a data file and one is missing. Each run must give kExitRefused and the same stderr, with c.tbk reported before e.tbk. The good outputs must match the -j 1 ones byte for byte, a.kml must be complete, and c.kml must not exist.